The test sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, and some wrapped lines break in odd places. This makes diffs noisy whenever someone runs the formatter. The files should be brought back to the consistent formatted layout, with no change in behaviour, so later edits stay clean.

In this test file the Qt includes are out of order. QPushButton and QSpinBox sit before QDir, and support/MediaFixtures.h comes before support/FindControl.h. The last LanguageCase in the AutoCutLanguage instantiation is also wrapped mid-argument-list. The other files have the same kind of drift: unsorted includes, short function bodies spread over three lines, and over-long for loops on one line. So this is probably a formatter pass across the tests rather than hand edits to a single file.

I sort each include block alphabetically and keep the grouping, with Qt and standard headers first and project headers after. I rewrap the ChineseWithoutFile case so "Cut from head:" starts its own continuation line beside "Tahoma" and 8. The values stay the same: the name, language, the false flag, the text, the font and the point size. Reordering includes could matter if a header depended on an earlier one, so the build should still compile cleanly. The existing parameterized tests and their generated names should pass unchanged; no new test is needed because behaviour stays the same.